The modulated delay in Modulator2 only offers a cubic read, and it never delays by less than about one sample. The sixteen-line network needs a form that reads linearly and adds almost no delay of its own. It should keep the existing modulation and noise behaviour and leave the cubic read unchanged.

Today process steps both oscillators and the delay and amplitude noises, applies the amplitude noise to the input, and writes the sample. It then turns the delay in seconds into samples and clamps it from kMinimumDelay up to the ring size less three, since the cubic read touches one sample ahead and two behind. That floor of about one sample is wrong for the sixteen-line network, which wants a linear read with a far smaller minimum. Copying process would duplicate the modulation, noise, write and clamp code. Instead I split it into two private helpers: one that returns the modulated delay and applies the amplitude noise, and one that writes the sample and finds the read position from a given floor and number of unread slots.

With the helpers, process uses its old floor and three slots, and processLinear uses kMinimumLinearDelay and two slots. Two slots is probably one more than a linear read needs, which keeps a margin. The delay comparison is written as !(delay >= shortest), so a NaN falls to the floor. Tests should pin two things. With both depths zero, the linear read should pass the input straight through within 1e-5. With a fixed depth of 0.001 s, both reads should put the impulse peak within two samples of the expected delay at 44.1 and 48 kHz.